The PDF report of a recording shows only the header page and the hourly charts. The night's clinical figures appear only in the night view on screen: valid versus recorded time, event counts and ODI at 3 % and 4 %, the detection rule, and any mismatch with the recorder's own counts. Staff who hand out or file the PDF want an optional extra page with these figures. It should be available from the command line as `--clinical-page` and as a saved setting. It must use exactly the same wording and number formats as the on-screen view so the two never disagree.

Today the night view builds all of its clinical wording itself. Two helpers sit in an anonymous namespace. hoursAndMinutes prints seconds as hours, a colon, and minutes zero-padded to two digits. perHour prints an optional rate with one decimal, or "--" when the rate is absent. Two static members are public in the header. ruleText is the one-sentence event definition. countNote is empty unless the file type is OldFormat or NewWithSummary; otherwise it gives one line per threshold where the listed events differ from the recorder's drops3/drops4. summaryText stitches the first two helpers into the summary line.

A report page needs the same sentences and formats. Copying them into the report code invites drift, and a fix to the rule text would then land in only one place. The statics on NightView suggest the report could simply call NightView::ruleText and NightView::countNote. That would make the PDF painter, which the command-line pdf tool also drives, depend on a QWidget class for what is only text. So I am moving the text into its own small non-widget unit, ClinicalTexts, and both the view and the report will call it. perHour becomes a general number(value, decimals), because the clinical page probably wants other precisions. The view passes 1 to keep its current output. hoursAndMinutes becomes duration. The two statics leave NightView's header entirely.

There is one subtlety. The strings use tr(), so moving them changes their translation context away from NightView. Existing translations for the rule sentence and the "Drops over" lines probably need moving in the translation files, and that still needs a look. The behaviour has to carry over exactly. Minutes stay zero-padded and hours stay unpadded. An absent ODI still reads "--". countNote stays empty for any other file type and when both pairs match. When only one threshold differs, it gives a single line with no trailing newline.

The report side also changes. ReportInput gains clinicalPage. pageCountFor(const ReportInput &) adds one page when clinicalPage is set. ReportHelper runs NightAnalysis only when clinicalPage is set and the input is valid, treating pulse-only branch codes as having no SpO2. paintPage sends the last page to the clinical painter, after the chart pages. The pdf command gets `--clinical-page`, and AppConfig persists isClinicalPage. Any existing callers or tests of NightView::countNote or ruleText have to switch to the new names.

Tests should pin the formats: duration of 3660 seconds gives "1:01", number with an empty optional gives "--", and number(2.25, 1) gives one decimal. countNote should be empty for a file type outside the two, empty when counts agree, and one line per differing threshold. On the report side, the input-based page count should be exactly one more than the duration-based count when clinicalPage is set and equal to it otherwise. The summary text in the night view should read as it does today.